Thin lines drawn through the canvas do not reliably follow the usual pixel rule that a line covers its start point and leaves out its end point. LineTo-style strokes and Polyline can end up a pixel short or a pixel long depending on how the painting library rasterises cosmetic pens. With Polyline, shared vertices may be painted twice, which shows up in XOR-like pen modes. I want 1-pixel lines, single segments and polylines alike, to cover exactly the start pixel through the pixel before the end point, so ported drawing code looks as it did. Wide pens can stay as they are.

Today ApplyPen turns a pen of width 1 or less into a cosmetic pen with a flat cap and a miter join. Its comment says the flat cap leaves the end point out, as the framework does. StrokeLine then hands both end points straight to drawLine, and Polyline builds a QPolygon and calls drawPolyline. That leaves the pixel choice at the two ends to Qt's rasteriser. A flat cap is a geometric idea and does not clearly promise "start included, end excluded" for a zero-width pen. drawPolyline also gives no guarantee about how joints are counted, which matters when the composition mode from CanvasPenComposition is not plain SourceOver.

I'd rather not adjust the end point by half a pixel or switch cap styles and hope. For thin pens I will work out the last pixel myself. I step back one unit along the major axis (X when |DX| >= |DY|, so exact diagonals count as X-major) and take the minor coordinate by rounding along the ideal line with lround. Then I draw from From to that pixel with a square cap, so both ends are inside. If that last pixel equals the start, as with a one-step line, I call drawPoint instead. From == To still draws nothing. Wide pens keep the old drawLine path with round caps. The comment in ApplyPen no longer explains anything and can go. I also need to check that std::abs and std::lround have their headers in this file.

Polyline should be a chain of StrokeLine calls. Each vertex is then painted once, as the start of the next segment, and the final point is left out like any end point. Tests should check that a horizontal and a vertical line stop one pixel short, that a one-step line gives one pixel, that a shallow diagonal hits the expected rounded pixels, and that a polyline in an XOR mode leaves its joints set.